The clock-off read-out test demands that the saved touches equal everything written after each of its three steps: declined, accepted, and automatic. It should check instead what users rely on, that after the whole sequence no touch is lost, without fixing how far the log has been saved at each step in between.

Today clockOffSetOrDeclined compares saved().touches with rig.written three times. It does so after the declined question, after the accepted one (where it also checks that the second-to-last entry is a KindClockSet record), and after the automatic clock set. The two earlier snapshots pin down when touches reach the saved log relative to the clock handling. That is probably a detail the read-out is free to arrange differently, for instance by picking some touches up only on a later read-out. The test exists to show that the clock question behaves right and that the logger's own clock-set record closes any gap, not to fix that timing.

So I drop the comparisons after the declined and accepted steps. I keep the final comparison and note on it that none are lost on the way, because that is the real guarantee. The remaining checks still pin the behaviour of each step. They are: whether the question is asked, how many 0x02 frames are sent, that the KindClockSet entry comes second to last after acceptance, and the full kinds sequence at the end. Together they still catch a missing or misplaced clock-set record, while touch loss is judged only on the whole run.